Tests that stand up a workflow host are slow. Each site and each template database is created in the ordinary temporary folder on disk, and the engine syncs every batch to disk, so creating a host there is much slower than it needs to be. When the system offers a writable in-memory filesystem, host databases for tests should live there. Otherwise tests should keep working exactly as they do now.

Today `templateDatabase` builds its per-process templates in a `TempFolder` named "quelta-host-templates". Each `QueltaSite` copies one template, plus any "-wal" and "-shm" files, into its own `folder_`, a `TempFolder` named "quelta-site". Both folders land in the default temporary location. Because the engine syncs each batch, disk-backed hosts are slow to create. I will add a small helper in the anonymous namespace that returns /dev/shm when it is a directory and `access(W_OK)` succeeds. If not, it returns an empty path, which I expect `TempFolder` to treat as "use the default temp folder". I need to check that its second constructor argument really behaves that way.

The template folder and the site folder both have to use this. If only one lived in memory, the copy would still cross to disk and the sync cost would remain. The site's folder now needs constructor arguments, so the in-class default initializer in the header goes away and the constructor initializes `folder_` instead. The `error_code` overload keeps `is_directory` from throwing on systems without /dev/shm. A test should confirm that sites still open and journal correctly under both paths.